Popping a trace frame that was pushed as name/value pairs, as ReadINI and WriteINI push theirs, still builds the frame's text even when the pop matches its push. Hot routines pay this cost when no monitor is attached. A matched push/pop should stay cheap.

In sxPOP, a pending deferred frame at the current trace depth only holds its labels and pairs. Its text has not been built yet. The code compares the stored module and procedure with the ones being popped and clears pending on a match. It then calls WriteDeferred(trace_depth_) every time, so the full text is built even for a balanced pop that never reads it. The slot search that follows only runs when match is false, so on a match that text is wasted. That waste is what makes pair pushes cost more than plain ones.

The fix is to call WriteDeferred only when the frame is pending and the names differ. In that case the slot text is really needed, because the module search and the mismatch handling scan it. When the frame is not pending, I also skip the call. I expect WriteDeferred has nothing to do then, but I still need to check that. A matched pop just clears pending. I'll add a pairs benchmark next to BM_PushPopWithoutMonitor that checks TraceDepth stays at 2. Tests should still confirm that a mismatched pop of a deferred frame reports the same text as before.